The viewer can only be driven with the mouse. Enter on a chosen row in the channel, favourites or files list does not play it. Space does not pause. The keyboard's volume, mute and media keys do nothing. There is no way to show the picture on the whole screen with the list panels, buttons and menu out of the way. No key picks a category either. Desktop users expect all of these. Enter should play the current row, Space should pause and resume, and F11 or a double click on the picture should show it alone on the full screen. Escape should put everything back exactly where it was, and Alt with a letter should choose a category.

Today Form1 reacts to clicks on ListView1, ListView2 and ListView3 through their Click handlers. The only keyboard behaviour beyond the menus is the find-as-you-type bar added in createDesktop. Keys sent to the lists, the player or the window go nowhere useful. That is the whole gap: nothing translates keys into the actions a click or a button already performs.

I want the keyboard work in one place next to the find bars, as a createKeyboard call from createDesktop. Enter on a list should call the same Click handler a mouse click does, so playback has a single path. It should do nothing when the list has no current index, because the Click handlers probably assume one. Space on a list, on the player or on its video surface toggles pause. The window-wide keys are QShortcuts on the form: F11 for full screen, the media keys, volume up/down and mute, and Alt with a letter for each category button. The Alt shortcut clicks the button only if it is visible and enabled, so a hidden category button cannot be reached by key. The letters avoid the menus' own accelerators, because the captions belong to the localisation file and I cannot mark them there.

Full screen is the delicate part. Calling showFullScreen alone leaves the panels visible. The form has to hide whatever surrounds the picture, stretch the player over the central widget, and remember what to undo. It must remember the window states, the player's rectangle and the widgets it hid itself. Recording only the ones it hid means a widget that was already hidden, like Frame3 before the favourites category is chosen, stays hidden afterwards. Form_Resize repositions controls on every resize. So resizeEvent must call placeFullScreenPicture after it while full screen is on, or the layout code would pull the player back into its normal slot.

Escape already matters to the find bar, which clears the filter with it. A window-level Escape shortcut would steal that. So the Escape shortcut stays disabled and is enabled only through pictureFullScreenChanged. The find bar also needs a small fix: when Enter comes from its text box and the list has no current row, it selects the first match before passing the key on. That way typing a name and pressing Enter plays it.

A test should load a catalogue with one TV and one Radio entry and show the form. Enter with no current row must leave the player's URL empty. After setting a current row, Enter must set the URL to that row's address. After the player is stopped, Space must bring it out of Stopped. Volume up once must raise the volume by 5, and volume down twice must leave it 5 below the start. Mute must set isMuted. F11 must turn pictureFullScreen and isFullScreen on, hide Frame1, cmdTV and the menu bar, and size the player to the central widget's rect.

Escape must reverse all of that. Frame3 must stay hidden, and the player and ListView1 geometries must equal their earlier values exactly. A double click on the video surface must enter and leave full screen. Finally, Alt+R must switch viewState().currentKind to Radio, and Alt+V must show Frame3.